The star renderer keeps one expanded-line vertex buffer per frame in flight and rotates through them every frame. On this backend that rotation buys nothing. The GPU runs the commands of a context in order, so a new frame's line expansion can never overwrite vertices that an earlier frame's queued line pass still reads. Each extra copy is large, about 12 MB. The renderer should keep a single line-vertex buffer and draw exactly as before, without the wasted memory.

Right now StarRenderer allocates an array of maxFramesInFlight optional buffers, vertexBuffers, each sized lineCapacity × verticesPerLine × vertexStride and labelled "Line Vertices N". DrawFrame calls encodeComputeLine and then encodeLine. Both index that array with vertexBufferIndex. Once both are encoded, DrawFrame advances the index modulo maxFramesInFlight. The compute pass writes the expanded vertices into slot 2, and the render pass binds the same buffer as vertex buffer 0. This is the usual ring-buffer guard against the expansion racing a previous frame's draw.

The expansion here is a GPU compute dispatch. Within one GL context, commands run in submission order. So frame N+1's compute write is queued after frame N's draw and cannot start until that draw has consumed its vertices. The ring gives no protection, and each spare copy is dead memory.

I am replacing the array and the index with a single optional vertexBuffer, still zero-filled at construction and labelled "Line Vertices". Both encoders bind it directly, and the index advance in DrawFrame goes away. The header comment should state the in-order rationale so nobody "fixes" it back into a ring.

One thing I keep in mind: this argument depends on a single context and in-order execution. If multiple contexts or a backend with true parallel queues ever share this code, it would need revisiting. Any other uses of vertexBuffers or vertexBufferIndex elsewhere probably need updating too, so I'll grep for them.

A test should render several consecutive frames with changing particle data and check that each frame's lines match that frame's positions. That would catch any stale or overwritten vertices. Ideally it would also confirm that only one line-vertex buffer is allocated.